The configuration editor, the reset-results dialog, the master-reset dialog and the main window still carry widget object names in an old style, such as cmdOK, MaxTestCycleEd, CycleCntLimit, CycleCntBox and FailCountChkBx. They read poorly next to the rest of the Qt code, and they leak into the tests, which look widgets up by these strings. The widgets should get consistent, descriptive camelCase names throughout, with the tests following them, and behaviour should stay the same. The outcome matters because tests and any future automation depend on these names, and the current mix makes them hard to guess and hard to keep straight.

This test drives the configuration flow through modal dialogs. It clicks the editor's OK button by its object name "cmdOK" and sets the cycle limit through the QLineEdit "MaxTestCycleEd". It reads the main window's "CycleCntLimit" and "CycleCntBox", and it unticks three checkboxes in the reset dialog by their names. Every one of these lookups is a string, so the compiler gives no help. Once the dialogs and the window get their new object names, these findChild and shown() calls probably return null or fail unless the strings change with them.

The renaming itself happens in the dialog sources. ResetDialog's checkboxes become clearCyclesCheck, clearFailuresCheck, clearSeqFailuresCheck and clearMinMaxCheck. Its OK handler becomes acceptChosenCounters and accepts the dialog in place of setting the DoClear flag. The editor's OK becomes okButton and the cycle field becomes maxTestCyclesEdit. Given that, this file only has to follow: okButton, maxTestCyclesEdit, cycleLimitBox, cycleCountBox and the three reset checkbox names. The reset dialog's "OKButton" keeps its name here, because that dialog still creates it as "OKButton". I am keeping the rename to the renamed widgets and not adding constants for the names. The other tests refer to widgets by literal strings in the same way, so this stays consistent with them.

The expectations must stay the same. OK with no edit sends the same command list and clears IsDirtyConfig. Setting 1234 changes entry 3 to "E41234" and shows 1234 in the limit box. Save then open resends the configuration and leaves the count at 5. Ticking only cycle count sends "CB", "AE" and shows 0. If any of these shift, the rename has changed behaviour and not just names. Other tests that use the old names need the same update, and I still need to search for any leftover uses of the old strings.